The whole-battle window's prefill carries the defender armies as raw text, "one count or a chain, as typed". The command line therefore has to format its parsed chain back into a string. Instead, the prefill should carry the defender territories as a list of counts, and the window should be the one place that decides how they read in its field.

Today WholeBattlePrefill::defenderArmies is an optional QString. The code that builds a prefill from a BatchRequest joins the chain with ", " itself, and falls back to the single low count when there is no chain. Once parsed, the counts are numbers, so turning them back into text at the caller is roundabout. It also splits the formatting between two places. I'm changing the field to an optional std::vector<std::int32_t>. WholeBattleWindow::Prefill joins the counts with ", " into txtDefenderArmies_, and the command-line side just hands over request.ChainSettings().defenderArmies when defenderArmies is set. A single defender count becomes a one-element vector, which formats to the same plain number as before.

This test file has a helper, Armies, that takes the defenders as a QString. It now needs to take a vector. The callers pass {1000} and {6, 4} instead of "1000" and "6, 4". The tests still check that a prefilled window settles and simulates, and that saving a picture works. They do not pin that the list form prefills the field just as the typed text used to.